Under MinGW, threads that call the fake network provider in tests, or that ask for a new transaction id, can crash or corrupt memory when they exit. The cause is a thread_local whose destructor runs on storage MinGW has already freed. Each thread must still see only its own last open-failure cause, and transaction ids must stay cheap to produce and random.

Today the fake provider's source file keeps `lastCause` as a namespace-level thread_local string. `OpenEnumWith` clears it and then sets it on a failed open, and `LastFailureCause` returns it. `NewTransactionId` keeps a thread_local `std::random_device`. Under MinGW, a thread_local's destructor runs on freed storage when the thread ends. So the fix is to stop using thread_local, not to tune it. In the fake, I keep per-thread meaning by keying a map on `std::this_thread::get_id()`. I put it in the class as `causes_`, which is why the header needs `<map>` and `<thread>`. `LastFailureCause` locks and looks up the entry, returning an empty string when there is none. An open that succeeds or finds no node erases the entry, as the old clear did.

For the transaction id, I use one process-wide device behind a mutex. I allocate it with `new` and never delete it, because a thread may still ask for an id while the process exits. Its exception fallback to the clock stays.

A test should open a failing container on one thread and check that a second thread sees an empty cause. It should also spawn and join many threads without crashing.